When someone cancels the Foursquare places list and that list's screen is the only thing keeping the sharer alive, the cancel has to reach the sharer cleanly. The sharer should announce the cancellation exactly once and then be freed, without crashing or leaking.

I'm moving ownership links across the code from raw pointers, paired with separate weak owners, onto the delegate link types. Alongside that, shared_ptr uses are becoming ns::Ref. The risky case for the Foursquare flow is a venues form that probably holds the only reference to its sharer. When cancelPressed runs, the form forwards the cancel and lets go of the sharer, possibly in the same call. If nothing keeps the sharer alive for the length of that call, it could be freed mid-forward. If a link keeps it too long, it leaks. The added StrongDelegate check covers the general rule: a hold taken from a strong link outlives a replacement made during the call.

I want a Foursquare test that keeps only a weak reference in the test itself. If the test held the sharer strongly, it would hide exactly this case. The test signs in a sharer, waits until SHRFoursquareV2VenuesForm is on top, and presses cancel. It then asserts that the recorded notifications are exactly one SHRSendDidCancelNotification, so a duplicate or missing cancel fails. Last, it waits with runUntil for the weak reference to expire, since release may be deferred to the run loop rather than immediate.